When the Python schema inspector exits with a non-zero code, the failure message quotes whatever standard-error text arrived in the last read. That can be a fragment or a jumble of progress output. The message should quote the inspector's last line of standard error, so users see the actual reason it failed.

Today readStderr decodes whatever bytes are waiting, trims them, and, if they are non-empty, stores the tail of that chunk, up to ReasonLimit characters, in m_lastStderr. onProcessFinished quotes that on a non-zero exit. A chunk boundary has nothing to do with line boundaries. The quoted reason can be half of the error line, or several progress lines together with the error. I want to follow lines across reads instead. I keep the text after the last newline in m_partialLine and the last complete non-empty line in m_lastLine. Each read appends to the partial text, splits it on newlines, takes the last non-empty complete line, and keeps the unfinished remainder. A line-aware approach is needed because reading everything at exit would miss output that the progress display has already consumed.

There are edge cases. The final line may have no trailing newline, so lastStderrLine prefers the trimmed partial text when it is non-empty. A chunk with only blank lines must not overwrite m_lastLine. Carriage returns are handled by trim. The partial text is capped with right(ReasonLimit) and stored lines with left(ReasonLimit). This keeps memory bounded when a long line has no newline. start() must clear both fields. readStderr still returns the trimmed chunk for the progress display. Tests should pin these cases: a line split across reads, a final line without a newline, and trailing blank lines.